The platform services bundle carries fonts, dialogs and the keyboard layout, but it has no clipboard and no settings registry. The editor core and the headless tool need both through the same single access point. Without them, headless runs cannot cut, paste or keep settings.

Right now `Platform()` builds a static `TPlatformServices` with headless fonts, scripted dialogs and the US keyboard layout. `InstallPlatform` then replaces each member only when the incoming one is non-null. The header is gaining `Registry` and `Clipboard` members. If I leave this file alone, those members stay null by default, and any core code that calls `Platform().Clipboard` or `Platform().Registry` would dereference nothing. So the default set needs in-memory versions of both. The header comment says the registry is in memory by default and that the program installs the file-backed one itself, so in-memory is the right default for the headless case too.

`InstallPlatform` has to follow the same rule for the new members: move them in only when they are set. Otherwise the Qt installer, which fills only fonts, dialogs and keyboard, would wipe out the defaults. A test should check that after a partial install both services are still non-null, and that text copied to the clipboard can be read back.